Writing the site secret today follows symbolic links, both at the file and at the folder that holds it. The secret can therefore end up in whatever folder a link names, with whatever mode that folder has. The write should refuse links and land only in a real directory, created 0700 when missing, and only over a regular file.

Right now writeSiteSecretFile hands everything to writeUserFile with siteSecretDirectoryMode and linkWrite::through, so links are resolved and written through. Switching that to linkWrite::refuse alone probably only guards the final path element and would still accept a linked parent folder. The checkDirectoriesBelow helper already does the per-element checks I need: it refuses links, rejects non-directories, and optionally creates missing entries. But it sits in an anonymous namespace and takes a bool. I'll export it next to linkRefused, give it a createMode where 0 means "don't create", and update its two existing callers to pass 0 or newDirectoryMode.

Then the secret writer does three things. It runs makeDirectories on the grandparent with siteSecretDirectoryMode. It runs checkDirectoriesBelow for just the final folder, so only that folder has to be real. It lstat's the secret to refuse a link or a non-regular file before writing with directory mode 0 and refuse. A bare filename has no folder, so the folder checks are skipped. A single-folder relative path leaves an empty root, which the helper treats as the current directory. Tests should pin down four cases: a linked folder is refused, a linked secret is refused, a directory at the secret's path errors, and a missing folder is created 0700.